The HTTP exchange picks its method with a bare integer, where 0 means GET, 1 POST and 2 HEAD, and any other value falls back to GET. Callers write `x.method = 1` and readers have to look up the comment to know what that means. The method should be a named, typed value. The numbers and the fallback to GET for unknown values should not change.

Today `HttpExchange::method` is an `int`. `HttpClient::request` clamps it: anything outside 0 to 2 becomes 0. It then branches on the literals. A value of 2 sets `CURLOPT_NOBODY`. A value of 1, or a GET with a non-empty body, gets `CURLOPT_POSTFIELDS`, and a GET that carries a body also gets a custom "GET" request line. I'm replacing the int with a scoped enum `HttpMethod { Get = 0, Post = 1, Head = 2 }`. The explicit values keep the numbers callers already pass, so they map over cleanly. A scoped enum can still hold an out-of-range value through a cast. The range check therefore stays, now written as "Post or Head, otherwise Get" rather than a numeric bound. Nothing is trusted to be one of the three names. The branching is otherwise the same, just compared against the named values.

Callers that assign literals, such as `sendLookup` setting 1, switch to `HttpMethod::Post`, and I still need to search for other integer assignments. The existing method test should use the enum names. It should keep the cast cases 5 and -1 to pin down that they still send GET. Its diagnostic output needs a cast back to int for streaming.